The constructors of the two rotary knob look-and-feels, KarrowLookAndFeel and GenericKnobLookAndFeel, name their colour-set parameter `colours`. That name probably collides with a name in the JUCE look-and-feel base class and produces shadowing noise in builds with strict warnings. We want these constructors to build cleanly with no such warning. The knobs must look exactly as they do now, and the declarations should stay consistent with the definitions.

Both constructors take a `Colors` value named `colours` and set three slider colour IDs from it. Entry 19 goes to `thumbColourId` and `rotarySliderFillColourId`, and entry 18 goes to `rotarySliderOutlineColourId`. KarrowLookAndFeel also forces each of them opaque with `withAlpha (1.0f)`. Both classes derive from `juce::LookAndFeel_V4`, and `colours` is probably also a member name somewhere up that hierarchy. The parameter then shadows it, which is harmless at runtime but noisy under shadow warnings and easy to misread. The simplest fix is to give the parameter a name that cannot collide, such as `palette`. I prefer this to wrapping the constructors in pragma suppressions or relaxing the warning flags for this file, because those would hide real shadowing elsewhere. It is also better than qualifying every use, which would not make the warning go away.

The rename has to reach the explicit declarations in the header as well as the definitions, so that the two read the same. Nothing else should change. The indices 19 and 18 stay, the opaque alpha stays only on the Karrow variant, and the drawing code is untouched. Callers pass the argument by position, so they need no edits. A test, if one is worth adding, should build a look-and-feel from a known palette and check that `findColour` returns entry 19 for thumb and fill and entry 18 for the outline. For the Karrow variant it should also check that all three come back at full alpha.